When the editor starts on a data directory, it opens with no table tabs. The user has to reopen the tables they were working on every time. The tabs open for that directory should come back on start. The user also wants to name a table's data file on the command line (`--table FILE`) and have it open in a tab. If no table has that data file, a message should go to stderr.

Right now the command line knows -C DIR, a bare DIR or FILE, --smoke, --help and --version. CommandLineOptions carries the directory, the three flags and an error string. InitInstance enters the directory, creates the main frame, names the document, calls RestoreWindowState and shows the window. No tab state is involved anywhere. I add a `table` string to CommandLineOptions, plus a `--table` branch in ParseCommandLine. That branch sets `error` when no argument follows, the same way -C does. The usage text and the header comment need to describe the new option.

In InitInstance, after RestoreWindowState, I take the active CTesselView and call RestoreTabs first. Only then do I open the requested table, so the restored tabs cannot overwrite it. I find the table through TableList by data file name. If nothing matches, I print to stderr and keep starting rather than failing. Tests should cover: `--table` with no argument giving the error, an unknown file giving the stderr message, and a known file ending up in a tab alongside the restored ones.